Phase 2 (name matching) runs over every catalogued file, including the files that Same Contents has already put into groups. Those files then turn up a second time as name or close matches, and progress is counted against files that should not be searched at all. Phase 2 should be able to leave out a given set of entries and behave as if they had never been catalogued. The rows, the reads of the current options, and the progress reports should be exactly what a catalogue without those entries would give.

Today FindMatches builds a MatchLoop over the whole catalogue. Run walks every index from 0 to count_ and computes progress as (index + 1) * 100 / count_. It only polls the stop token when count_ is at least 2. ExactMatches and CloseMatches group and index every entry, and ListedEntries marks shared ids across all entries. Nothing lets the caller say "these entries are already settled", so Same Contents files get matched again.

I want FindMatches to take the set of excluded entries as a span of per-entry flags, which is empty when nothing is excluded, and pass it to each stage. I could instead build a reduced FileCatalogue and run phase 2 on that. But that copies paths and sizes, and it forces me to map entry numbers back to the real catalogue for the rows. Carrying the flags keeps the entry numbers stable, and each index can skip what it must. In the loop, excluded indexes are simply skipped. Progress has to count only the entries actually taken, so I keep a taking_ count of non-excluded entries and a running counter. The pairs check for polling becomes taking_ >= 2, so that one kept entry among many excluded ones behaves like a one-entry catalogue. When taking_ is zero the loop never reaches the division, so the zero denominator does no harm.

Other code has to change with this. Name grouping must put each excluded entry in no group, in practice a key of its own. ListedEntries' shared-id marking must ignore excluded entries, or a kept file could be listed because it shares an inode with an excluded one. The word index behind CloseMatches needs the flags too. MarkSharedPaths works from the name groups, which already leave excluded entries out. Still, it probably needs a look to confirm it never touches them directly.

The test should be a property test. It runs the product with a random exclusion mask against the reference run on a catalogue rebuilt without those entries, and checks rows, options calls and progress for equality. Masks should cover both all the entries of a file (same device and inode) and single entries. They should also include cases that leave zero or one entry kept.